In a cross build the test suite runs orbosim under a user-mode emulator such as qemu-user. When orbosim then starts the target's updater as a child, that child cannot run, because the emulated orbosim cannot execute the foreign binary by itself. Orbosim needs a way to be told which emulator to start the updater through, so cross builds can run the updater tests the same way native builds do. Native runs must behave exactly as they do now.

Today StartUpdater builds argv in the forked child from program followed by o.updater_args and calls execv on program directly. Under qemu-user that exec runs the foreign binary natively, which fails, so a cross build's orbosim tests cannot start the updater. I'll read an environment variable, ORBOSIM_EMULATOR, that holds the words of an emulator command, for example "qemu-arm-static". I split it on whitespace with an istringstream and put those words first. I then append "-0 program" so qemu keeps argv[0] equal to the program path, and after that the program and its arguments. A variable fits better than a new command-line option, because the harness that runs orbosim under the emulator can simply pass it along, and orbosim's own argument parsing stays untouched. If the variable is unset, or contains only spaces, the command is just the program and its arguments, as before. The "-0" is added only when there is at least one emulator word.

Because the emulator is named as a bare word, I switch to execvp so PATH is searched. For a native run argv[0] is still the program path, which presumably contains a slash, so execvp does not search PATH for it. I build argv before fork rather than in the child. The error message still names program. The include for cstdlib is needed for getenv. The test helpers need matching work so the emulator reaches orbosim: Orbosim() sets ORBOSIM_EMULATOR, and the updater and signal-recorder launchers go through the emulator too. A test should check that the updater runs and sees the expected argv[0], both with and without the variable set.